When a carve run scans an area and recovers nothing, vdrec exits successfully and prints nothing at all, both in list mode and when saving to an output directory. A user cannot tell "nothing there" from "something went wrong silently". The run should still succeed with no standard output, but tell the user on stderr that no file was found.

In runCarve there are three paths. If a report is supplied, its finds are saved as they stand and nothing is scanned. With args.list, the onFound callback prints each find and writes a report line. Otherwise a FindSaver receives each find through onFound. After the report checks, sink.forgetMessages() runs and kExitOk is returned, so a scan that finds nothing produces no output and looks just like a silent success. I want a plain count of finds, incremented in both scanning onFound callbacks. After forgetMessages, if the run was not a reported replay and the count is zero, I write a note to stderr. The exit code stays kExitOk, because an empty area is a valid answer and not a failure. Stdout stays empty, so anything parsing --list or --json output gets nothing extra.

I leave the reported path out. It does no scanning, so "nothing found in the area carved" would be wrong there. A test should carve a zero-filled image with --fs RAW, once with --list and once with --out. It should check for status 0, empty stdout, and the message on stderr.